The mapping from an output family (relays, TTL outputs, switches) to the matching byte of the controller's monitor state is written twice. The output panel has one copy and the loop-hint helper has another. The two copies can drift apart, and the panel's green highlight could then disagree with the "held by loop" tooltip. There should be one shared definition that both use.

Right now the output panel has a file-local stateByte that switches on OutputFamily and returns state.relays, state.ttlOutputs or state.switches. showState feeds that byte to work::maskBit to choose the active look for each box. The work helpers keep their own copy in an anonymous namespace, called outputByte, and heldByLoopHint uses it to decide whether an output is on before it checks the loop flag. Both copies do the same thing. If someone adds a family or moves a field and fixes only one of them, a box could show as on while its tooltip says otherwise, or the reverse.

I'll move the work copy out of the anonymous namespace and declare it in the header as work::outputStateByte. heldByLoopHint keeps using it, and I'll delete the panel's copy and call the shared one instead. I'm putting it in the work module rather than the panel because the loop logic already depends on it there and the panel already uses work::. Its behaviour stays the same, including returning 0 when the family is unexpected. A small test should check that each family returns its own field, and that a box shows as active exactly when heldByLoopHint's on-bit check agrees.